The library's fleet command can only print the CT list to the terminal, as a text table, CSV or JSON. Someone who wants a report to hand over or file has to paste it into something else. I want the command to write the fleet report straight to a PDF: the table, a summary and the state counts per station, honouring the same filters as the terminal listing. It must never overwrite the library file, and it should refuse to replace an existing PDF unless told to. Dates in the listing should also follow the user's date format, not raw ISO.

Today RunFleet opens the store, works out "today" from a local Today() helper or from the option, asks store->Fleet for a page, and prints either CSV, JSON or a fixed-width table. The table prints the last test date as the raw first ten characters of the ISO string and builds the due cell with FleetCells(r), so the user's dateformat setting is ignored. Nothing in the command produces a document. The report drawing and the PDF surface writer already exist for the history report. So the missing piece is wiring a fleet report into this command, plus a report body that can be gathered and drawn.

I'll add a --pdf option that takes a file name and excludes --csv and --json, since those are different outputs. I'll also add an --overwrite flag. When a PDF path is given, RunFleet hands off to a WriteFleetPdf helper after "today" is settled and returns, so the terminal table is never printed. The helper first normalises the name with WithPdfExtension. It then runs CheckOutputFile against the inputs. If the configured location parses as a SQLite file, that path counts as an input, so a PDF name that points at the library itself is refused. A server-backed library has no file to protect, so its input list stays empty. Any check other than kFine prints OutputCheckText and exits with code 1. I set exit_code to 1 at the start and only to 0 after the PDF is written, so every early return counts as a failure.

For the content, I won't reuse the single Fleet page call. The report also needs per-station state tallies, so GatherFleetReport fills a FleetReport from the store, filter, today and retest years. On the store side the WHERE building is being shared between the page query and a new tally query, which keeps both under the same filter. The report carries DateStyleOf(ctx.info.dateformat) and a printed-on line from PrintedNowText, using the EU flag when the format is kDateEU. Pages come from FleetReportPages and are drawn one by one through SurfacePagesToPdf with the title "Fleet". If that fails, the reason goes into the error message along with the path.

One edge case is a fleet bigger than the rows the report holds. When report.page.total exceeds the number of rows, the command still succeeds, but it prints a warning to stderr saying how many of how many CTs are in the report and that a filter narrows the list. On success only the PDF path goes to stdout, so scripts can pick it up.

Today() moves out of this file into the shared date code as TodayIso, so the GUI and CLI agree on "today". While I'm here, the terminal table gets the date style too: FleetCells takes the style, and the last test date goes through ShownDate. The new includes are document_names, output_rule, fleet_report, surface_pages_pdf and page_footer.

Tests should cover several things. The --pdf and --csv combination is rejected at parse time. A PDF name equal to a SQLite library path is refused with exit code 1 and leaves the library untouched. An existing PDF is refused without --overwrite and replaced with it. A name without an extension gains ".pdf" and is echoed on stdout. A filtered fleet larger than the report's row limit still writes the file but warns. The text table should also show dates in US or EU style to match the setting.